A "verify all" run over thousands of parts keeps too many copies of every verdict in memory. Each result sits in the run's own list and again in the run history. At the end the history is copied a third time to drop the parts that are gone, and it is then written out as one big tree. Peak memory grows with the project several times over. The run should hold each verdict about once. The history file on disk must stay exactly as it is today.

Today RunHistory keeps a std::map of Key to HistoryEntry, and each entry owns its VerifyResult. RunVerifyAll fills results[i] and then Puts a copy into the history. That happens for finished jobs and for not-run jobs. The pruning step copies again: it walks history.Results(), which is itself a vector of copies, looks each one up, and Puts the survivors into a fresh RunHistory "kept". Save and Load then build the whole JSON tree in memory. With findings and logs per part, that adds up to several copies per part at peak.

I want the history to point at the caller's result instead of owning a copy. The new Refer(hash, result) stores a pointer in a Slot next to a held entry that keeps only the hash, and Slot::Result() hides which one is in use. Find stays limited to loaded or Put entries, so a verdict this run only refers to cannot be mistaken for an earlier one. ForEach walks the entries without building a vector. RemoveIf prunes in place, which replaces the copy into "kept". Save and Load work entry by entry instead of on one tree. The catch is lifetime. results must not move or reallocate while the history refers to them. The caller resets history right after saving, before the outputs move the results.

The test pins two things. A referred verdict is not returned by Find. The file that Save writes is byte-identical to nlohmann's dump(1) of the parsed text followed by a newline, and it loads back with the right size. The results JSON writer probably needs the same one-at-a-time streaming, and the report page should move the results rather than copy them.